A transaction guard opened inside an already running transaction only joins the outer one. When an inner step fails and its error is caught, its partial writes stay, and the outer transaction can go on to commit them. Each nested guard should undo only its own writes on failure, while the outer transaction's earlier work is kept.

Today a Transaction checks inTransaction() on construction. Only when none is running does it issue BEGIN IMMEDIATE and set m_owner. A nested guard does nothing: its commit() skips COMMIT, and its destructor skips the rollback. So an inner block that throws partway, with the caller catching the exception, leaves half its writes inside the outer transaction. Those writes are committed with everything else. The fix is to make the nested guard a real scope. It opens a SAVEPOINT, and commit() becomes RELEASE. The destructor runs ROLLBACK TO followed by RELEASE, which undoes only that level and pops the savepoint. I rename the flag to m_nested because each guard now owns something.

One savepoint name is enough for every level. Guards nest strictly, and RELEASE and ROLLBACK TO act on the innermost savepoint with that name. If an error has already ended the whole transaction, the destructor should check inTransaction() and do nothing. It also must not throw, so it calls sqlite3_exec directly. Tests should cover four things: an inner failure that is caught keeps the outer writes and drops the inner ones, an inner commit survives when the outer commits, an outer rollback drops the inner commit, and several levels of nesting behave the same way.